The two check boxes (word list and sub-folders) are only remembered when a run is made. If someone ticks or unticks a box and then closes the window without running, the choice is lost at the next start. A tick should be kept as soon as it is made, while the folder is still kept only from a run.

Today Load_run_fields reads the last folder with a line-break sentinel as the default and returns std::nullopt when the key is missing. In that case restoreFields restores nothing. The ticks are written only by Remember_run_fields, together with the folder and dictionary. If I save the ticks alone, no folder key exists, so the loader would throw them away. I am dropping the optional: missing keys become an empty folder and dictionary and unticked boxes. An empty folder should fail isFolder, so the design's path text stays. Edit_word, though, is now always set, even before any run, so I still need to check that clearing it is acceptable.

I am adding Remember_check_boxes, which writes only the two tick keys. I expect write_strings to leave the other keys in the section alone, but that still needs a look. The form connects toggled on both boxes after restoreFields has run, so restoring the boxes does not write them straight back. The test should tick a box, set a path and restart, then expect the tick kept and the design path shown. It should then run, untick a box and restart, and expect the later untick to win over the ticks the run saved, while the run's folder is kept.